Opening a large table in the data window is slow because the pages menu gets one entry for every page, and a big table can have tens of thousands of pages. A menu that long is unusable anyway. Building the menu and checking for "several pages" should stay cheap whatever the table size.

Right now the main form builds its pages menu by walking g->Pages(), which returns a list of up to 100000 TPageItem entries, and adds a checkable QAction for each one. DataSheetState does the same work just to test whether there is more than one page. The grid is also getting PageCount() and PageAt(i), so I can ask for the count directly and build only the captions I need. For the menu, I'll show a window of 100 pages around the current one. The current page index is StartRow / Limit, or 0 when there is no table or Limit is not positive. The window starts 50 before the current page, is clamped so it never runs past count - 100, and never goes below 0.

Edge cases to handle: with fewer than 100 pages, first becomes 0 and the loop stops at count. Near the last page the window shifts back so it still holds 100 entries. A test should check that the window always contains the current page, has at most 100 entries, and that severalPages matches PageCount() > 1.